The test helper that dumps a table's stored rows as text only shows each text column as it reads back. An import can store a text whose bytes are not valid UTF-8, or a text that starts with a byte-order mark, and the dump then looks the same as for a clean text. So tests cannot tell whether raw workbook bytes were kept or cleaned up on the way in. The dump should also show the stored bytes of a text, but only when they differ from the UTF-8 of the text it reads as.

Today storedRows builds a SELECT over every column except id, created_at and updated_at. It renders each cell as name=value: text in quotes, NULL for null, and other values bare. The text is whatever db::sqlValueText returns. If SQLite holds bytes that are not UTF-8, decoding probably replaces or drops them. A leading BOM may be invisible or lost. Either way, two different stored byte strings can print the same. The new workbook rows with raw QByteArray cells (cut-short sequences, overlong forms, surrogates, BOM, noncharacters) need assertions that can see the difference.

I will have the database report the bytes itself. For each column I select it together with hex(column) AS "bytes of column". Then each cell has a partner at i+1, and the loop steps by two. Encoding the decoded QString back to UTF-8 is no help, because those bytes are the ones already lost. hex() gives uppercase hex of the stored bytes. I compare it with the uppercased hex of the decoded text's UTF-8. Only when they differ do I append " (bytes …)". Plain texts stay as they are, so existing expectations do not change.

I add the bytes only for QString values. Numbers and NULLs have no meaningful byte form here. Also, hex of a number is the hex of its text, which would wrongly look like a mismatch. The loop condition i + 1 < row.size() keeps the pairing in bounds. The test expectations for the new rows 1004 and 1005 should pin down exact byte strings, such as the leading EFBBBF and the invalid sequences. Clean rows must show no suffix.